When someone adjusts a brush parameter by hand in the brush editor, for example the angle, the change does not last. The painting sets the brush up again through its generator at each stroke piece, and the generator's dry, wet, wet-screen and noise passes overwrite the edited value. A hand-set value should survive every later set-up until the person restores defaults. It should also survive copying the brush, and saving and reloading the brush list. A brush nobody edited should behave and be stored exactly as it does now.

Right now the painting's configureBrush, configureColorBrush, configureColorWetBrush, configureColorNoiseBrush and configureSmearBrushWithColor call the generator's configure passes on the brush directly. Any of the twelve parameters can be rewritten each time. The brush has no record of which values came from the person, so nothing can protect them. restoreDefaults just reruns configureBrush under suppressed notifications.

I want the brush itself to own the record, as a bitmask with one bit per parameter in the order of allProperties(). That order matches the stored-value table, so the same index serves for storage. I also want the brush to own the passes. I'll add runDryPass, runWetPass, runWetScreenPass and runNoisePass, all going through one runPass. It snapshots the personal values, calls the generator method, and puts those values back. With no bits set, it must be exactly the generator's pass.

Guarding inside the generator instead would spread the logic across every generator and every pass. Asking the painting to remember values would lose them whenever the brush is copied or stored. propertySetByPerson overrides a delegate hook and ignores properties that don't belong to this brush; parameterBit returns nothing for those.

Some edge cases need care. restoreDefaults clears the record. takeTip drops the bits for weight and spacing, because the tip now supplies those, but keeps the others. copyBrush carries the mask. Encoding writes a "setByPerson" array of keys only when the mask is nonzero, so old brush data is unchanged. Decoding skips unknown names.

A test should set the angle by hand on a defined brush and save the brush list. After reading it back and running the dry pass, the angle should still hold its value and still be marked as set by the person.